The performance notes in this file's header give measured speedups for one encoding's exact pieces on English prose and Python code, but say nothing about o200k_base. Readers deciding whether the block-based splitting is worth it need o200k_base's figures recorded the same way.

The header comment explains why the pipeline splits text into pieces by blocks. It backs this with medians of 15 runs through tessel.get_encoding against the piece-by-piece walk: encoding 1.18x and counting 1.14x on English prose, and 1.09x and 1.13x on Python code. Those numbers cover only one encoding. o200k_base is not mentioned, even though its splitting probably gets the same block treatment. Since this is a comment-only edit, behaviour stays the same.

I'll add o200k_base's figures the same way, measured through two entry points, tessel.bpe.openai and tessel.get_encoding. I'll also add the share of bench_tokenizer's encode time that goes to splitting, before and after, because that explains why its gains are larger on prose. The numbers must be copied exactly from the runs. The multilingual caveat that follows stays as it is. I should still check that it applies to o200k_base too. No test is needed.